When an install fails and the undo cannot remove everything, the finish page still tells the user that nothing was installed (fresh install) or nothing was changed (update). That is untrue, because something is still left on disk. The finish page should say that everything is as before only when the undo removed all of it. When it did not, the page should give a different message, in every language, pointing the user to the error list that names what remains.

Today the finish page of a failed run shows the E2 string for a fresh install or E3 for an update in L2, below the visible errors memo. It decides this only from the presence of errors. It cannot tell whether the rollback actually cleaned up, so a partial undo still reads as "nothing was installed" or "nothing was changed". The setup object has to record whether the undo finished whole, and the finish page's Prepare has to read that.

I plan to give the setup a flag, set through something like SetUndoneWhole, that the rollback code clears when it fails to remove an item. That failure should also add the item to the error list so the user sees what is left. TSetupPageFinish::Prepare then picks E2 or E3 only when the flag is set, and a new E4 string otherwise. I prefer one separate string to variants of E2 and E3 because the leftovers are named in the errors. E4 needs a translation in each language, or the check that it is non-empty fails. I still need to look at where the rollback runs to make sure the flag is cleared on every path that leaves something behind.

The existing test loops over languages. It should set the flag to true before the first Prepare so the old expectations still hold. It then clears the flag and calls Prepare again to check that L2 equals a non-empty E4 that differs from both E2 and E3. That also shows that Prepare can be called again and switch messages.